Converting very long amount texts, up to the 32767 characters the window's field holds and mostly leading zeros, is slower than it should be. Finding the first nonzero mantissa digit rescans the digits every time it is asked. That position should be known once per amount, with results unchanged.

Today FirstSignificantDigit walks integerDigits and then fractionDigits on every call, returning the index of the first non-'0' digit or DigitCount() for zero. LeadingWeight and probably other helpers call it whenever they need the leading weight. So a text padded with tens of thousands of zeros pays a full linear scan each time. The readers, TryExactAmountFromText and ExactAmountFromNormalized, already know the digit views when they fill the struct. The natural fix is to compute the index once there and store it as a firstSignificant field in ExactAmount. FirstSignificantDigit then becomes a trivial inline accessor. A lazily filled mutable cache would need a sentinel and would hide the cost. Setting the field at the points where the struct is built is simpler.

The edge cases are an all-zero mantissa, which must give DigitCount(); an empty integer part; and zeros that run through the whole integer part into the fraction. Any other code that builds an ExactAmount by hand still needs a look, because the field defaults to 0 and would be wrong for leading zeros. Tests should pin those cases down.

The long-text benchmark also needs adjusting. Its second text carries a tail of decimals long enough to overflow the window's extended mantissa, so the strict reader rejects it. I will shorten that tail to 4000 digits and pad the text with leading zeros to the full length, so it still exercises the leading-zero path.